The readings panel on the parameters page wires itself to the live, parameter and shell models. That ties a plain view to the live layer and lets it be built only with a full set of models. It should become a passive widget that its owner feeds, so it can live with the other shared UI pieces and be reused. Its behaviour stays the same.

Today ReadingsPanel takes Models in its constructor and does its own wiring. It connects LiveSession::panelRead to showReadings. It rescales LEDMeter2 on ParameterModel::filled, follows LiveModel::featuresChanged for the temperature read-out, and refreshes the petrol/gas caption on LiveModel::petrolChanged and ShellModel::textsChanged. Its header pulls in live/IgnitionPage.h, LiveDecode.h and shell/ShellModel.h. I want it to hold only display calls: applyProbeScale takes a ProbeScale, showTemperature takes a bool, and showFuel takes the petrol flag and a ready-made caption. All the connecting moves into a feed function under params/ui. I could instead keep a slimmer constructor that still takes models, but then the view would still depend on the live layer.

Every place that constructs the panel has to change, including both tests, which now build it bare and call feedReadingsPanel. The initial state the constructor used to set (the caption, scaling with -1, the current features) has to be applied by the feed, probably straight away. The tests should still check that the bar rescales on every fill of the page and that the frame values land in the labels.